When a run ends as installed, the window observer calls the window actions' install-success step directly. That bypasses the window's own install-success handling: the finished page, and the privacy-mode variant that postpones. Both kinds of success should go through the same window path.

Today ShowOutcome, on InstallOutcomeKind::Installed, calls actions_.OnInstallSuccess() itself. The window also has an install-success path that runs on WM_INSTALL_SUCCESS. It shows the finished page, does the window's side of starting the product, or takes the privacy-postpone variant, and only then hands the run to CMainWindowActions. Calling the actions from the observer skips that window-side work. So I make the observer post WM_INSTALL_SUCCESS through view_.PostToWindow and let the window's handler reach the actions. The outcome source then includes the messages header instead of the actions header.

Once nothing in the observer uses actions_, I drop the member. I keep the constructor's CMainWindowActions& parameter unnamed so ZelWnd and other callers still compile unchanged. I comment in the header why it is unused. The post is asynchronous, so ShowOutcome returns before the success work runs; I need to check that nothing after it expects that work to be done. A test should use a fake view and pin down that an Installed outcome posts WM_INSTALL_SUCCESS exactly once and calls no actions directly, so success is not handled twice.